The day hint for a date (code 11 for 24 December) is worked out from the trip day alone and ignores which timetable period is installed. It should depend on the planner environment's validity period, so the hint matches the installed timetable's calendar rather than a bare date. The test for time and day hints needs to set up a 24 December that the installed period's calendar knows.

PanelAktualisieren currently calls TagHinweisCodeErmitteln with only w.Fahrttag, so the day code comes from the trip day's own fields and takes no account of the period in FPlanerUmgebung.Geltungszeit(). I plan to pass that period in so the hint reflects the installed timetable. The NurTagesart guard stays as it is: a day type without date keeps its code and shows no hint. The test HinweiseZuUhrzeitUndTag now only sets Datum to 24 December of the current year and then refreshes. Once the lookup depends on the period, that is probably not enough. The day must be consistent. FolgeDatum goes to the next day, VTagVornacht, VTag and VTagFolgenacht are reset, Geltungszeit is cleared, and AusKalenderLaden runs against w.Umgebung(), with an assertion that it succeeds.

The test should pin down that 27:30 gives ZeitHinweisCode 1 and that the 24 December of the installed period gives TagHinweisCode 11. Both buttons still open the dialog and stay down. Since the code relies on the installed period, the test depends on the environment's calendar covering that date. The assert on AusKalenderLaden makes a missing calendar entry fail loudly, not show up as a wrong hint code. Other callers of TagHinweisCodeErmitteln will need the extra argument too, which still needs a look.